During a search run on a big list, the window freezes whenever the engine scans a long stretch without hits or builds index slices. Events and the ESC key are only handled after a step, so the window can go a long time without responding and the user cannot cancel. The window should stay responsive and cancellable throughout a run, and the recorded longest gap between event rounds should reflect only the time spent searching.

Today `WindowRunHook` does its work only in `afterStep`: it hides the ESC label when a step has no hit, and when `slice_.due(step)` says so it bumps `eventRounds`, records the gap and calls `processEvents`. Then it checks for ESC and close requests. The engine can now call a `searching` hook every few milliseconds while it scans a long hitless stretch, but the window doesn't override that, so those calls do nothing. I'll move the event-slice and ESC logic into a private `eventsAndEsc` helper. `afterStep` keeps its label handling and then calls it, and `searching` calls it directly. That way both paths share the same slice and answer logic and nothing is duplicated. The `private:` label moves up so the helper sits next to the members.

There is also a measurement issue. `sinceEvents_.restart()` runs before `processEvents`, so the time spent handling events counts toward the next gap. I'll read `elapsed()` first and restart only after events are handled, so `longestEventGapMs` measures only the stretch without events. A test should drive a long no-hit run and check that the hook is called often enough and that ESC stops the run mid-stretch.